Importing glTF files from other tools gets the picture wrong. Today a skinned mesh ignores its joints' pose. A rigid mesh under a joint node is not tied to that joint's bone. Mirrored nodes come in with their triangles facing backwards, and meshes from every scene are read, not only the one a viewer would show. The import should match what a viewer shows of the default scene. A user option should allow the bind pose instead, because otherwise models look broken or misplaced in QEV.

Right now ReadContext holds only the per-node parent table and the per-skin joint bones. It offers WorldMatrix(node), which walks up the parents each time it is asked. A skinned mesh's world is set to Identity, so it is never placed by its joints. Bones are posed by the inverse of the inverse bind matrix, which is only right when the file's pose is the bind pose. A rigid mesh under a joint node gets its transform baked in but is bound to no bone, and nothing looks at the determinant, so mirroring flips the winding. I want ReadContext to carry each node's world transform, worked out once from the roots down. The loop check that LinkParents already does can be folded into that same pass, instead of calling WorldMatrix again for every mesh. ReadContext should also carry a nodeBone table, so BoneAbove can find the nearest joint node's bone for rigid meshes.

Each skin also needs a pose: jointWorld × inverseBindMatrix per joint. When all of those matrices are equal, because the file is at its bind pose or GltfOptions::bindPose asks for it, one matrix places every vertex. Otherwise each vertex blends its joints' matrices by weight. The placement above the skeleton covers vertices with no weights. For that reason ReadContext needs a reference to the options.

Edge cases to handle are skins with no joints, negative determinants (each vertex's corners need turning round), and geostate-scene nodes that are left out. Tests should pin down a posed skin and a bind-pose skin giving the expected positions, a rigid child of a joint bound fully to that joint's bone, and a mirrored node keeping its front faces.